The benchmarks only use synthetic slides that do not look like what users open. They also cannot turn an arbitrary slide into a pyramidal TIFF for OpenSlide. I want a realistic benchmark slide with a label and a macrograph, plus an OpenSlide-readable TIFF of any slide. That way the user-facing benchmarks compare like with like.

Today the benchmark header offers JpegSlide, HevcSlide and ExportSlide, and PyramidTiff hard-codes the conversion of JpegSlide's layer 0. That conversion reads the whole picture through tarn_read_region, writes a PPM, runs vips tiffsave, and caches the result in one fixed path. None of the slides is shaped like the ones users open: roughly 8192 × 8192 pixels, several levels, and associated images. The conversion can't be reused for another slide.

I'll declare a UsersSlide with six levels, a 400 × 400 label and an 800 × 400 macrograph. I'll lift the PyramidTiff body into WritePyramidTiff, which takes a slide and a target path and returns false on failure. PyramidTiff then becomes a thin caller of it. The PPM should sit beside the target, and the paths should be quoted in the command. The temporary file should be removed whether or not the save succeeds. The new pair mode in the benchmark driver will consume a tarn path plus this TIFF.